Every page the simulated eSCL scanner returns shows the same test chart, so a client test cannot tell which sheet or which side of a duplex feeder scan it received. Pages come out duplicated, lost or out of order without anyone noticing. Each page should visibly carry its sheet and side, readable back from the image, while the chart stays unchanged everywhere else.

Today chart_row samples chart_color at each pixel centre, and render_area fills rows through it. The colour depends only on position, so every page of a job is identical. I want a stamp over the chart that identifies the page. The renderer needs to know which sheet and side it is drawing. So I am adding a page_color(side, x, y) that asks the stamp for a colour and falls back to the chart. chart_row and render_area take a PageSide for it. I am keeping chart_color as the plain chart because other code probably still wants the bare pattern. render_area's side defaults to an empty PageSide, and render_chart keeps an overload without a side, so existing callers compile. Whether an empty side stamps nothing or stamps a default still needs a look in page_stamp.

PageOrder gets a side that the device fills in per page, and whatever sends pages has to pass it through. Tests should render both sides of several sheets at each colour mode and resolution, and read the stamp back with read_page_stamp. That should still work in black-and-white, where pixels are thresholded at half intensity. Away from the stamp, the pixels should still match chart_color.